Code that writes into folders other users can write to has no way to open an entry without following a link placed there. A link, a hard-linked file with a second name, or an entry of the wrong kind could redirect reads or writes elsewhere. Callers need an open that touches only the plain entry named, and refuses anything else with a clear status.

Today the file layer only offers COsFile::Open with its open and share modes. That call goes through whatever sits at the last path component, so a link or a file with another name elsewhere gets opened as if it were the target. I want a single declared entry point in this header that takes the COsFile, the path, a mode for a new file, an existing file or an existing directory, and the access. It opens the entry itself rather than what a link points to. It then checks the handle, not the name, so nothing can be swapped in between a check and the open. On Windows that means FILE_FLAG_OPEN_REPARSE_POINT, backup semantics for directories, and GetFileInformationByHandle afterwards to test for a link, the directory attribute against the mode, and nNumberOfLinks above one for files.

A new file uses CREATE_NEW, so an existing name maps ERROR_FILE_EXISTS to OS_STS_EXISTS. Every rejected entry returns OS_STS_CANNOTCREATE. I document those as the 261 and 259 codes. Sharing lets others read, and also write when the access writes. Tests should cover a new name that is already taken, a symlink or junction in the last component, a hard-linked file, a file opened in directory mode and the reverse, and a successful open that leaves the name recorded.